Squaring is by far the most common power people compute, and it currently runs through the general integer-power machinery. Squares should be computed directly and quickly, with results and overflow or underflow errors exactly as they are today, including near the range limits.

Right now IntegerPower sends any nonzero base with a small enough exponent to MultipliedPower. That function runs MagnitudePower's loop and rejects magnitudes outside 1E-4900 to 1E4900, where the clamp of the rule of logarithms may apply. When it rejects, the general path takes over. Also, TLastValue::Of calls GetReal even when the operand is an integer, such as the 2 of a square. I want n == 2 with x != 0 to compute x * x directly. To keep the results identical, I will reuse the same window, so kSafeLow and kSafeHigh move out of MultipliedPower to namespace scope, where both functions can share them. A NaN base fails the comparison and falls through, as it does now. For integer operands, Of can read IntValue directly.

The test has to cover the shortcut's boundary, not only its easy middle. I am adding the bases 1e2455L and -1e-2455L. Their squares land near 1e4910 and 1e-4910, just outside the window on each side. The shortcut must decline them, and the fallback must still match the values and errors from real powers. Exponent 2 is already in the exponent list, and the negative small base also checks the sign of an even power.